When the delay is changed from the controller while processing is off, the processor reports the new latency right away. But the next processing set-up quietly puts the latency back to the one for the processor's last state. The host then compensates for the wrong delay until the parameter moves again. The reported latency should always follow the newest delay the processor knows of, whether it came from the controller, a loaded project or automation, at the current rate.

Today `updateLatency(delay)` computes `latencySamples` from the delay it is handed and sends "b1", but it leaves `state.delay` untouched. `setupProcessing` then rebuilds `RealtimeProcessor` and recomputes `latencySamples` from `state` alone. So a delay that reaches `updateLatency` while processing is off, probably via the "u0" message, is thrown away at the next set-up and the host reads the stale value. That set-up recomputation has to stay, because hosts load a project at the default rate and the latency must follow the real rate. The fix is to feed it the right delay. I'll keep the newest known delay in a private member, set it in `updateLatency`, and use it in place of `state.delay` when `setupProcessing` works out the latency. The engine's own config still takes `state`.

The delay can also move inside `Base::setupProcessing`, when automation is applied there. That value is newer than anything "u0" sent earlier. So I'll note `state.delay` before the base call, and if it differs afterwards, take it as the newest delay. A project load should also become the newest word; `setState` and the load path still need a look to be sure they refresh the member. Without that, a load followed by a set-up would bring back an older controller value. The member starts at `Parameters::kDefaultDelay`. Tests should pin three cases: a delay change with processing off followed by `setupProcessing` reports the latency of that delay at the new rate; automation taken at set-up wins over an earlier "u0"; and a load then a set-up follows the loaded delay.